After a device's state is lost or reset, the D3D11 and D3D9 back ends each re-push the front end's world, view, projection and viewport matrices with their own copy of the same code. I want one shared place to resend the transforms so the two back ends cannot drift apart.

Right now the D3D11 file has a local helper, TransformsReapply, that D3D11Gfx_StateReset calls. D3D9Gfx_DrawStateRestore has the same body written inline. Both read TransformStateGet, copy the four MAT4D values, then call WorldMatrixSet, ViewMatrixSet, ProjectionMatrixSet and ViewportMatrixSet. The copies matter because each setter writes into the same transform state that the next setter reads, so passing pointers into it directly could hand over values the setters have already altered. Two copies of that subtle rule is the real risk here.

I'm moving the routine into the transform module as TransformsResend, declared in its header. There it can read g_transform directly and keep the copy-first comment next to the code it protects. Both back ends then just call it. The setter order stays world, view, projection, viewport, as before. A test should check that after a reset each back end receives exactly the four matrices the front end held beforehand.